The chapter-screen tests and the read-only-folder tests each keep a private copy of the same small helpers: press or release a key on the edit screens, and type a chapter name. The two copies have already drifted apart, because only one lower-cases capital letters when choosing the key symbol. The code that builds a fake SDL key event also exists twice, once in the editor test header and once in the scripted play driver. I want one shared way to build key events and drive the edit screens, used by every editor test, so the copies cannot drift again.

Today each of the two editor test files has its own anonymous-namespace `up`, `down` and `typeName`. `up` and `down` set the global `event` from `keyEvent` and call `editScreensKeyUp` or `editScreensKeyDown`. The chapter-screens copy of `typeName` maps 'A'–'Z' to lower-case for the key symbol and passes the original character as unicode. The read-only copy passes the raw character as both. `keyEvent` is an inline function in the editor test header. `ScriptedPlay::key` builds an identical `SDL_Event` field by field, except that it hard-codes unicode to 0, and then calls `levelinput`.

The root of the drift is that nothing shared existed for these helpers, so each test file copied what it needed. I'll make the event builder a single function in the scripted support layer. I'll declare it in its header, which then has to include `<SDL/SDL.h>`, with the `unicode` parameter defaulting to 0. `ScriptedPlay::key` will call it too. That keeps key events built the same way whether they come from scripted play or from the screen tests, and play keeps unicode 0 through the default. The header is the natural place because `PlayTest`-style fixtures already depend on it.

The screen-driving helpers belong in the editor test header, not the support layer, because they call `editScreensKeyUp` and `editScreensKeyDown`. That header will need to include `editor/chapterscreens.h`, which probably declares those functions. I considered putting them in scripted support too, but that would pull editor screen code into every play test. I'll name them `screenKeyUp` and `screenKeyDown` rather than keeping `up` and `down`. Bare names like those would be too easy to collide with in a header shared by several test files. I'll also add a comment that they feed events the way the title loop does.

For `typeName` I have to pick one behaviour. The lower-casing variant is the more faithful one, since SDL reports a lower-case symbol with an upper-case unicode character when Shift is held. The chapter-screens test relies on it when it types "My Long ChapterName" and expects "my long chapt". The read-only tests only type "fresh", which contains no capitals, so switching them to the lower-casing version changes nothing they observe. Characters outside 'A'–'Z' still go through as `(unsigned char)c` for both the symbol and unicode, the same as before.

In the test files the work is mechanical. I'll delete the local helpers and rename each call to the shared names. The chapter-screens file keeps its own `commit`, which will now call `screenKeyDown(SDLK_RETURN, 13)`. The read-only file keeps `editorSpace`, which goes through `levelinput` rather than the screens. I need to check that both test files include the editor test header, so the shared names resolve once the anonymous-namespace copies are gone. I also need to check that no other test still expects the inline `keyEvent` in that header.

No new test is needed. The existing suites already pin the behaviour down. The name-entry test expects the 13-character lower-cased result and a working backspace. The level-list tests depend on the Up and Down events reaching the screens. Two of the read-only cases type a name and commit with Return. If all of them pass unchanged after the move, the shared helpers match what the private ones did. It is also worth confirming that the scripted play tests still pass, since `ScriptedPlay::key` now goes through the shared builder.